Auto-crop misreads bars on real encoded video. When the last bar row or column is blended with the first picture line, as motion compensation at half a sample does, that line is too bright to count as ringing. The frame then reads a narrower bar than it really has. Worse, the line can count as picture inside the bar and overrule every other frame. Mild ringing within a block of the picture is also outvoted when it should simply belong to the bar. I want these cases to give the true bar, while real picture inside a bar still wins and dark or fading frames are still set aside.

Today `PastRinging` walks forward from the first non-flat line. It keeps the brightest difference seen so far and returns the first line that is at least `RingShare` times brighter than that. It stops as soon as a line leaves the bar's level or differs by more than `RingLevel`. This only works if the picture is four times brighter than everything before it. A last bar line carrying half the first picture line breaks that: it is neither quiet ringing nor four times dimmer than the picture, so the walk stops and the frame reports the ringing as picture. The test expectation shows the result: frames with only 6 levels of ringing disagree with the plain ones and have to be outvoted.

Rather than patching the running ratio, I measure every line within `RingReach` first and take the brightest. If even that stays under `PictureLevel`, there is no picture within reach to tell ringing from, and I return `Bar` unchanged. Otherwise the edge is the first line whose difference reaches half the brightest. Every line before the edge, except the one just before it, must still be at the level, within `RingLevel`, and no more than a quarter of the brightest. The line just before the edge is exempt, because that is where the half-sample mix lands. Comparing against the brightest line in reach, not a running maximum, makes the test independent of the order in which ringing grows. If the edge is `Bar` or `Bar + 1`, the check loop is empty and the result follows directly.

The second problem is in the agreement step. `Side::Picture` treats a line as certain picture when its mean difference reaches `PictureLevel`. The mixed bar line can do exactly that, so a frame's `PictureFrom` lands inside the bar the other frames agree on and narrows the agreed bar for the whole film. The median is what does not move: ringing, the blended line and burnt-in text leave it near the level. So I drop `Picture` and `FirstPicture`. Instead each frame keeps, per side, its bar, its level and the median of each line over the first half of the picture. `PictureInside` then asks whether any line between that frame's bar and the proposed bar has a median `PictureLevel` or more from the level. The level used comes from the first frame that voted for the winning width, so every frame is judged against the same bar.

Removing `Picture` also removes the old dark-frame test, which relied on it. I replace it with a per-line flag, `Varied`, set when the deviation reaches `PictureDeviation` per sample. A frame is read only if some row between its top and bottom bars is varied. This still drops black and fading frames. It also keeps a night scene whose medians sit near the bar level but which clearly has texture. The `DarkPictureIsOutvoted` case should keep passing, since those frames stay in the vote and lose it.

`FrameReading` becomes an array of four side readings, in the order of the `Margins` member pointers. `BarsOf` rebuilds `CropMargins` for `FrameBars` and for each frame's reported bars. `AgreedBar` takes a side index, and the loop in `FilmAutoCrop` indexes through `Margins`. The empty-`Length` case of `Measure` sets the new flag explicitly.

For tests, ringing of 6 levels within a block should now agree with plain frames and be named by none. Heavier noise of 20 levels should still be outvoted by the same frames as before. Full-picture frames must still override a majority. A case with a last bar line at half the picture's difference, both as a single frame's reading and inside a vote, would probably be worth adding too.